In the journal test, the check that a recovered file is as it was before the save puts gtest assertions as bare bodies of an if/else. Brace both branches, as the matching crash and tables-update tests now do, so the assertion is unambiguous and builds cleanly.

In OnlyTheFilesOwnJournalIsPlayedIntoIt, after reopening the file the test checks one of two things. If the file has an old_notes table, it expects three rows in it. If not, it expects integrityCheck to pass. Each branch is a single EXPECT_ macro with no braces, written on the same line as its if or else, as the body of the if and of the else. gtest's EXPECT_ macros expand to statements that carry their own hidden if/switch. An else right after one of them probably draws dangling-else or braces-around-statements warnings, and on a quick read it is unclear which if the else belongs to.

I am putting each branch in braces. I am not pulling the condition into a variable or changing what is checked. The logic stays exactly the same, and the style matches the same fix in the storage-crash and tables-update tests. The test should still pass when old_notes is present and when it is absent. The following if/else on c.outcome also uses bare bodies and probably deserves a look for the same treatment.